When Find Next runs a NOT (negated) boolean find from inside a line, such as just past a match, that line is never judged. The search skips to the next line. The line begun before the search point should instead be judged whole, from its real start. For lines longer than LineLength, that means the piece they are split into. A line lacking the negated string should be reported, not passed over.

FindInView today builds FindScope with a boolean, startsMidLine. It is set when the buffer byte before `start` is not zero in text mode. With that flag set, the negated search probably jumps past the first zero, so the partly seen line is dropped. That skip is wrong. The buffer already holds the line's start before the region. The matcher should know how far back the line began so it can judge that whole line, which may then come back with an offset before the region. So the flag becomes a count, lineBegun, taken from FindLineBegun(e->buffer, start). It is zero outside text lines, and the initializer now uses 0. The editor caller needs the same treatment.

The length only matters relative to LineLength. A long line is split into LineLength pieces counted from its real start. A piece exactly LineLength long takes in only the zero that follows it. Tests should pin down OR and AND modes, both-negated finds, a long line's last piece, the exact-LineLength case with and without a trailing zero, and binary mode, where there are no lines.